`pkginfo --check` is supposed to say whether the workbench could load a file, but its library and symbol verdicts come from its own imitation of the dynamic linker. Where that imitation and the real linker disagree, the check can pass a file that then fails to load, or fail one that loads. I want the library and symbol answers to be the system linker's own, with the required packages found by exactly the loader's rule. A plain library that is not a package should still get the linker's verdict instead of nothing. The output, including JSON, must tell "not checked" apart from "nothing needed".

Today `Check` builds a `SearchPaths` from the process: LD_LIBRARY_PATH, the `ldconfig -p` cache, the default directories, and the directory of librtl.so. `CheckPackage` resolves everything against that, and `PrintCheck` prints the package, the required packages, the libraries and the undefined symbols only when `report.problem` is empty. For libraries it prints the file's own needs in full and, for everything else, only the failures. Symbols are the ones "no library in reach defines", which is our guess, not the linker's. When the file has a problem, such as not being a package, the report prints no library or symbol section at all, so a plain library gets no answer about its libraries.

The cause is that we reimplement the linker. The obvious route is to keep extending `SearchPaths` with more of ld.so's rules, but that would never be complete or faithful: search order, version checks and how a library that is found can still be refused all belong to the real linker. So I ask the system's dynamic linker, in trace mode, to load the file with the framework and the required packages already in place, the way the workbench has them. None of the file's code runs. The package level stays ours, and it must match the loader exactly. I am moving the "beside the requiring package, else beside the run-time library" rule out of `LocateRequired` into a shared `FindRequiredPackage`, with `RequiredPackageNotFound` building the message, so the loader and pkginfo cannot drift apart. `CheckSettings` replaces `SearchPaths` and holds the runtime directory, the interpreter and the program.

Because some sections may not be checked at all, `packages`, `libraries` and `symbols` become optionals. An unreadable file is never handed to the linker, and a plain library has no required packages. An empty list would claim "nothing needed", so `PrintCheck` prints each section only when it is set, and `CheckJson` emits null rather than an empty array. The package line now prints whenever a name is known, independent of `report.problem`.

Printing has several edge cases. A resolution can carry a problem while it has a path, meaning the file was found but refused. `Where` should then say REFUSED rather than MISSING. A required package's problem text already contains "(looked for …)" from the shared message, so I only append the searched paths when that phrase is absent, to avoid saying it twice. Libraries the linker reports as loaded with the program go on a single summary line instead of being listed under each object. The rest are grouped by the object that needs them, skipping entries with an empty `neededBy`. If no such entries remain, I print a line saying everything it needs comes with the program. Unresolved symbols can now carry a version, which is printed after the name and added to the JSON only when present.

Other things change along with this. The usage text has to describe the new behaviour, including that a plain library gets the linker's answer plus the verdict that it is no package. The header drops `SearchPaths`, and probably also `Resolution` and `UnresolvedSymbol`, which move to the linker-trace side. The report gains `linkerErrors` for anything else the linker refuses. `Problems()` probably needs to fold those errors in, and the JSON side needs a look to confirm it reports them.

Tests should pin down several cases. For an unreadable file, the JSON must have null for all three lists. For a plain shared library, there must be no required-packages section, a libraries section must appear, and a problem must say it is not a package. A missing required package must produce MISSING with the "looked for" text exactly once. A found but unusable file must produce REFUSED with the searched paths. An undefined versioned symbol must show ", version …" in text and "version" in JSON. The loader's own not-found message should stay the same as before.